Form captions are raw HTML, so a project file from someone else can put a script into the generated form page. Such a page can today read other local files and load or send things to remote addresses unnoticed. It should reach the web only through the form's own post.

Today this header offers letLocalPagesPostToTheWeb for settings, profile and view, and setUpForFormPages, whose comment says it is "both of the above". That setup exists so a page loaded from a file can post the form to its receiver. Nothing keeps such a page from reading neighbouring files or pulling in images, frames, scripts or requests from elsewhere, and captions reach the page as raw HTML. Escaping captions is not an option, because raw HTML is what they are for. Turning off scripts alone would probably still leave iframes and images loading. So I am adding a view-level restriction, declared next to the others. It refuses every fetch from a file page other than top-level navigation, and setUpForFormPages must call it. The header comment becomes "all of the above". The implementation in the source file needs writing, and I will check how the existing overloads apply their settings so the two do not fight.

The key edge case is that the form post is itself a navigation to a remote address, and it has to keep working. The test plants a local file, geheim.txt, and a caption that tries several things. It reads that file by XHR and through an iframe, and it loads a remote frame and image and posts by fetch. The test asserts that the XHR reports "verweigert" and that the iframe's contents cannot be read. It also checks that after submitting, the receiver sees only /cgi-bin/sendmailform.cgi, none of /rahmen, /bild.gif or /abfluss, and that "Danke" is shown.